Several start-up failures go unreported today, and a stop signal is only heard once the main loop runs. If the user's runtime or log folder or the settings store cannot be used, the program carries on. An unreadable settings store may even be treated as a brand-new user's. A start-up lock that cannot be used looks the same as a second instance. A running instance that ignores a handed-over request ends the start silently with success. SIGINT, SIGTERM or a close request from another start should end the program at any point, including a log-in prompt or the key wizard. Failures should be reported with exit status 1.

Today InitInstance loads the language pack, parses the command line, then tries the start-up lock five times 500 ms apart. AcquireStartupLock returns a bool, so false can only mean that another start holds the lock, and the start ends with status 0 as a second instance. HandOverToRunningInstance returns true when an instance ran. It has no way to say that the instance was there but did not take the request. Nothing checks the user's files before the lock is taken, before the single-instance service is registered, or before the wipes run. A settings store that cannot be read could then be loaded as if the user were new, and later overwritten.

Signals are the other gap. As far as I can tell, the waiter for SIGINT and SIGTERM lives in the desktop parts' RunMessageLoop, on a thread started only around QApplication::exec. Before the loop, during start-up and the log-in prompt, a signal is not handled there. Inside a modal window, quitting the application does not end the window's own loop cleanly into the exit sequence. I want the watch to belong to the app object. WatchSignals becomes the first thing InitInstance does, and StopWatchingSignals runs in the destructor after ExitInstance. The thread waits on the termination signals and on a CWakeEvent, so it can be told to stop when no signal ever comes. Main must block both signals before any thread starts, or some other thread could take them. A caught signal and a close request from another start both go through one RequestClose(int signal), with 0 meaning another start. That sets m_closeRequested and asks the parts to quit, so QuitMessageLoop gains the signal argument. The interface then runs the tray's Exit sequence and ends every event loop on its thread, and a modal prompt returns as cancelled. Start-up notices the request at its next step, and shut-down runs as after Exit.

For storage I add an option, storageProblem, a std::function that returns a message or an empty string and defaults to ProgramStorageProblem. An injectable check, rather than a call buried in InitInstance, lets tests fake a broken store without touching real folders. It runs right after the command line and before the lock. A failing start then holds no lock, registers no service and writes nothing: it shows the message with the Stop icon and ends with status 1.

AcquireStartupLock will return the LockAttempt value, which separates Acquired, Held and Unusable. Unusable is reported and ends with status 1, not passed off as a second instance. CloseRunningInstance now has a Refused outcome next to StillRunning, and it is reported with its own text. HandOverToRunningInstance keeps returning whether an instance runs. When that instance does not take the request, it tells the user and sets the exit status to 1. The header comment's start-up order has to be renumbered for the new files step, and a paragraph on signals and close requests added. The test parts' QuitMessageLoop needs the new parameter.

Tests should pin down that a reported storage problem records only LoadLanguagePack, the ShowMessage with that text, and UnloadLanguagePack. They should also check that the exit status is 1, that no instance server answers, and that the start-up lock can still be acquired afterwards. A second test asks for a close while the log-in waits: start-up must end there and shut-down still runs in order.